quorvex-stat writes its report files at the end of every single measurement. That rules out measuring a command several times, checking the results against a saved baseline report, or testing conditions on them. Such checks need all runs finished before anything is written.

Right now MeasureCommand and MeasureAttached take the OutputFiles and write the outputs themselves once the run ends. Measuring and reporting are tied together, so a caller cannot repeat a run, average the figures or add sections before the one write. I want both functions to hand back what one run measured, the Profile and the RunFacts, through a callback. The caller then decides what to keep and writes once. A returned Profile is the other option, but the int return is already the command's exit status. A run that never starts or attaches has no profile at all. With a callback, that case simply means it is never called, which I document in the header. So the caller has to handle the case where nothing was measured and return only the status.

The header then needs Profile.h, Summary.h (probably for RunFacts) and <functional> instead of Outputs.h. The implementations must call the callback where they used to write, and the new session code owns the repeat loop and the final write. Tests should pin down three things. The callback fires once per finished run. It does not fire when the start fails. The outputs are written once, from the last run's profile and facts.